Some config values and start-up wiring misbehave at game launch. A window Width or Height of zero, a negative number, or a huge number goes straight to the window, and huge sizes can overflow. A nonsensical [Factory] TotalObjects, such as zero, a negative number or billions, is used as given. Script-driven objects in the ActiveLuaGameObjects table are never updated each frame. Out-of-range sizes should be reported and replaced by the defaults, and script objects should be updated every frame. Tests should also check that developer keys end up off and the persisted variables file is written at exit.

Today ReadWindowSettings takes Width and Height straight from config.GetInt with the defaults 1280 and 800, and RunProgram reads TotalObjects the same way with 10000 as the default. Only a missing key falls back. Any number in the file is accepted, including 0, -480, or 2147483647. A window's frame added to a size near the int limit overflows. A pool of two billion objects cannot be allocated, and a pool of zero or below makes no sense.

I want one small helper that reads an int from the current section. It accepts the value only if it is above 0 and no more than a given largest value. Otherwise it warns with a message of the form "[section] key=value is not 1 to largest; fallback is used" and returns the default. The window gets a ceiling of 16384 and the object pool gets 1 << 20. Both are far beyond real use but well clear of overflow or impossible allocations. Fullscreen "true" or "fake" still replaces the sizes with the screen's. So a bad size only matters in windowed mode, and the existing fullscreen test cases keep passing.

The script objects problem is about timing. AddSystems registers LuaComponentManager::GetInstance() right after ComponentManager_. But the manager only comes into being with the script host, which is made after the systems are added. So at that moment the instance is probably null, and nothing useful is ever updated in that slot. Building the script host earlier would disturb the start-up order that the rest depends on. Adding the manager later would put it at the end of the update order instead of right after the components. Instead I'll add a small owned ISystem in that slot. It keeps the name "LuaComponentManager" and, each frame, forwards the update to whichever manager instance exists, or does nothing if there is none. Because the core owns it, it is added with ownership true.

The test for this writes an InitLuaStuff.lua whose ActiveLuaGameObjects.update counts its calls and writes the count to a file. With maxFrames set to 3, the file must read "3". That pins down both that the update happens and that it happens exactly once per frame.

For the pool, I'll loop over "-1", "0" and "2000000000". Each run must still be clean, and stderr must contain "[Factory] TotalObjects=<size> is not 1 to". The window table gains two rows: Width=0 with Height=-480, and Width=2147483647 with Height=99999. Both must give 1280 by 800, not fullscreen. The second row covers both the overflow case and a size far over the ceiling.

I also want to pin down two behaviours at exit. First, developer keys must read false from the script even when the file sets DevKeys=true. Second, the file at SD::ConfigVarsPath() must exist after the run even when there was nothing to load. Whether start-up already guarantees both still needs a look. If either test fails, I'll fix start-up rather than the test. The test file needs the filesystem header and ConfigVars.h for this. Start-up no longer seems to need InputCodes.h, but I'll confirm that the key constants are still registered somewhere before dropping it.